The panel dialog class CTrelmoDlg sits in the global namespace, while its command and reply helpers live in separate namespaces of their own. Gather the panel class and those helpers under one panel namespace so ownership is clear. Every caller and test must keep building and passing.

Today CTrelmoDlg is a global class. The headers forward-declare it at global scope and then open `commands` for the setter bindings, refusal reports and feedback prompts. The receiver helpers `receiver::resetState()` and `receiver::state()` sit apart as well. I want a single `panel` namespace. The dialog, CommandWatch, the command helpers and the receiver state all move into it, with the receiver calls becoming `panel::resetReceiverState()` and `panel::receiverState()`. The forward declarations in the headers then move inside `namespace panel` as well.

I could add a global alias for CTrelmoDlg to spare the callers. That would keep the old global name alive, though, so I will update the callers instead. Production code in InitInstance and the measurement tools spell out `panel::CTrelmoDlg`. The fixtures that use make_unique and unique_ptr do the same. In this command-watch test I add `using panel::CTrelmoDlg;` inside the anonymous namespace, because the member pointers such as `&CTrelmoDlg::ConfirmPulseWidth` use it heavily. I also qualify `panel::CommandWatch::kReplyTimer`. No behaviour should change, so a clean build and an unchanged test suite is the check.